When the applicants' journal is printed, phone numbers in the address/phone columns can break across lines at their blanks or hyphens, splitting a number between two lines. Numbers should stay whole in the printout so they remain readable and usable.

Right now the journal printout writes every non-empty cell after the row number with SetText as-is. A "Телефон" column holds free text: one or more numbers such as "+7 (912) 345-67-89", sometimes with words around them. Excel wraps such text at spaces and hyphens, so a number can land half on one line and half on the next. I want a helper next to InstitutionName in this shared text file that takes the cell text and returns it with the numbers made unbreakable. Each number is a run of digits, blanks, brackets and hyphens that starts at a digit or "+" and ends at a digit. Inside each match, blanks become no-break spaces (U+00A0) and hyphens become non-breaking hyphens (U+2011). Words and the separators between numbers keep their ordinary spaces, so the cell can still wrap between numbers.

I am not replacing every space in the cell. That would stop the cell from wrapping at all. The match has to begin on a digit or "+" and end on a digit so that trailing blanks or dashes stay breakable. Two numbers joined only by a blank would merge into one match. That is acceptable because it only means less wrapping. The printer needs to tag the phone columns by their caption so that it calls this helper there. A test should pin a mixed string: a number with brackets and hyphens, text before and after, and two numbers separated by a comma.